Labels on our forms are each a separate Win32 static window. They size themselves awkwardly: a new caption is drawn at once in the old width, so text can break onto a hidden second line or leave holes where the old text ended. A label should be part of the form it sits on, with no window of its own. The form should draw the caption at the label's place, in the label's font, on the form's face, and the label should be exactly as big as its text. The About box should keep looking and behaving the same when it is opened, closed and opened again.

I am moving the label's native side off a static control. Each label keeps no window. It stores its text and the rectangle it covers. The form asks it to paint, and it draws the caption with DrawTextW, transparent, in the window-text colour, using the font the form hands out for the label's FontHeight. When the caption changes, both the old rectangle and the new one are invalidated. This avoids the static control's habit of drawing the new text at the old width before it can be resized.

The on-screen About box tests depend on labels being windows. LabelsOf walks the box's children with GW_CHILD and GW_HWNDNEXT and keeps only those whose class is "Static". For each one it reads the window text, maps the window rect into the box, and gets the font height from WM_GETFONT. FrameCaptionAndContent then asserts there are exactly six such labels and checks each one's text, top-left place and lfHeight against a table. TheCloseBoxClosesItAndItOpensAgainTheSame collects the labels after the box is closed with SC_CLOSE and again after it reopens, and compares the texts.

Once labels stop being windows, LabelsOf finds nothing. The ASSERT_EQ on six would fail, and the reopen comparison would compare two empty lists, passing without checking anything. I could keep an enumeration by asking the form model for its labels, but that only re-reads the data that created them and says nothing about what is on screen. The other About test is switching to reading the pixels. It captures the box, matches glyph cells drawn in the same font against the captured line, and checks the text found at a given point and font height. That proves a label's place, font and text together, so the positional checks belong there. I am removing LabelsOf, the Label struct and both uses from this file rather than keeping a helper that can no longer find anything.

What this file keeps is the window-level behaviour: the dialog frame styles and the modal frame ex-style. It also keeps the check that Label2's caption contains an '@', read from the form model rather than the screen, plus the OK button, the tab order and the focus on reopening. The removed table also covered Label2 and Comments at their places. The pixel test lists only the four fixed-text labels, so those two lose their positional check. I will consider whether the pixel reader can cover them too, since their captions come from the form.

For reopening, the sameness of the labels between showings is probably still covered by the other test, which captures textsOf(box) before and after. I should confirm that textsOf reads drawn text rather than child windows. If it walks children as well, it needs the same rework.

The pixel matching has edge cases worth keeping in mind. Glyphs like 'l' and 'I' look alike, so lower case is tried first. A space fits in any blank columns, so glyphs with more ink are tried first. Anything that overlaps the box, such as another process's window taking the activation as the existing comment warns, would spoil a capture. That is why the pixel checks belong in the test that raises and captures the box, not in these on-screen ones. What the tests must pin down is that each label appears at its place, in its font and with its text, and that a caption change clears the old pixels.